The device status sync, delayed sync and online sync routines are still placeholders that only log their names, so the status-sync and online-sync events never send a real check to the CAN or RS‑485 bus. The host should actually send these checks and schedule the delayed status recheck. It also needs a handler for device room-set messages that accepts them without failing.

This file of placeholder bodies holds sub_dev_status_sync_delay, sub_dev_status_sync_again and sub_dev_online_sync_again, and each one only logs "[placeholder]" with its arguments. Now they are being implemented for real, probably in the UDS status module the dispatch tests now include and reset. They have to leave this file, or the symbols would be defined twice. matching_timeout_handler stays a placeholder here. I am also adding env_device_room_set_handle as a new placeholder. It ignores the payload, logs the topic or an empty string when topic is null, and returns 0 so callers go on.

The event-dispatch tests have to change with this. EVENT_DEV_STATUS_SYNC should publish on "can/check" with the status columns, and EVENT_DEV_ONLINE_SYNC should publish on "485/check" with online and log the 5000 ms recheck. The tests for the next series should count "will check the device status" and read back the recorded sync type, such as DEV_TYPE_CAN, instead of the old placeholder text. Between tests, zarn_uds_status_reset_for_test must clear that recorded state.